When the user presses F in a calibration field while the pointer rests on one of the program's own windows, such as the calibration window itself, the main panel or help, the program reads the screen there and may take a plain patch of that window for table cloth. It then fills in edges from nonsense. On a real screen the window hides the cloth beneath it. Pointing at our own window should be refused with the usual "no cloth" message, and the field should be left empty, as with any other refusal.

Today findTableAtPointer clears the field and reads the screen area straight away. It then searches outward from cursor_ and never checks what lies under the pointer. findTableOnScreen already knows the program's own windows. It loops over MainPanel, Help, About, Magnifier, Calibration and SaveRecord, skips any that are null or hidden, and turns each window's left, top, width and height from twips into pixels using twipsPerPixel. The cell-grid search then passes over those rectangles. The pointer path has no such guard, so a flat stretch of a dialog can pass for cloth.

I'll move that loop into a const helper, ownWindows(), which returns the pixel rectangles. Both searches then share one rule for where our windows lie. The header needs a declaration and an include of vector. In findTableAtPointer, after the field is cleared, I check whether cursor_ falls in any of those rectangles. The test is half-open, x from r.x up to but not including r.x + r.width, and the same for y. The rectangles already carry the +1 pixel of slack that findTableOnScreen used. On a hit I show Text::TableNoCloth and return before reading the screen. I could skip only the seed point and search elsewhere, but the user meant "here", so refusing is more honest. Reusing TableNoCloth keeps the message set unchanged.

Hoisting px and py out of the loop changes nothing in the result. Because the check runs before readScreen, a pointer on our window gives TableNoCloth even when the screen can't be read. That seems right, since there is nothing to read there anyway.

The tests have to move. Many of them pointed at 500,300, which is the middle of the screen, where the calibration window is centred. Those now point at 250,200, or at 0.15 and 0.3 of the table span, which puts them on cloth and clear of the window. A new refusal case, onThisWindow, keeps 500,300 and expects TableNoCloth with the fields unchanged. The fake desktop shows cloth under the window there, so the test proves the window check wins over what the screen shows.